When a sync run sends a new file or a replacement to the cloud and never gets the answer, because the run ends or the connection drops, the next run cannot tell that the cloud's new version came from its own transfer. It may treat that version as a remote change or a conflict. A later run should recognise such a version and record it as the lost answer would have been.

Today upload_over calls upload_file and writes the record only once the answer arrives, through job.write_record. Nothing is written before the request goes out. If the answer is lost, the state database has no trace of what was sent. The next run then sees an unknown cloud hash at a path it holds. I want a durable note per local path, stored and committed before the send. It holds the node replaced (empty for a new file), the hash sent, the file identity as it was hashed, and looked_at_ms. That is a new sent_content table in the state-db header, with load, store and drop functions.

The note must disappear in the same transaction that writes the answer's record and seen rows. Otherwise a crash between the two steps leaves a stale note, or a record with a note still attached. That is why I add record_sent_content, which takes the records, the seen rows and the sent paths together, rather than calling the record writer and then the drop function. A failed upload keeps the note, because the service may have applied it. Dropping a path that has no row is not an error. The new-file loop and a settling step at the start of the run also need changing. Tests should check the round-trip, upsert by path, and the atomic record-and-drop.